The livewell screen and the mission-finished screen each have their own private helper that turns a length or weight into text. That helper converts the value to the language's unit, prints it with one decimal in the language's number format, and appends a space and the unit string. The two copies are already drifting apart: one uses snprintf with "%0.1f", the other a local Format with "%.1f". Measurements should read the same on every screen, so they should come from one shared HUD helper.

Today the livewell state's RenderTexts calls an anonymous-namespace Measure(game, value, unit, unitString). That function runs Util::CheckNumberUnit, formats the value into a 64-char buffer with snprintf and "%0.1f", applies Util::ChangeNumFormatByLang, adds a space and game->GetString(unitString). GSMissionFinished has its own near-copy built on its local Format("%.1f"). The copies exist only because nothing shared offered this. HUDSupport already has String(id), which returns the current language's string, or an empty one without a game. That makes it the natural home for a single Measure.

I'll put Measure(float value, NumberUnit unit, int unitString) in HUDSupport. It uses snprintf with "%.1f" and String(unitString), so callers no longer have to pass IGame. The header needs Corelet/Util.h for NumberUnit, and the source needs cstdio. In this file the local Measure and the cstdio include go away, and both the length and weight rows call HUDSupport::Measure. Elsewhere, GSMissionFinished drops its copy, and ResultText loses its IGame parameter because that parameter existed only to reach GetString. Its callers in RankingTable change with it.

"%0.1f" and "%.1f" give the same output here: the 0 flag only matters with a field width. One behavioural difference is that a missing game now yields the number and a trailing space with no unit, where the old code dereferenced game directly. A test should pin down that a metric length and a weight come out with one decimal, the language's decimal separator, a single space, and the unit string. The livewell and mission-report outputs should also match for the same value.